The test HTTP server loses the order of multipart form parts. When a client POSTs or PUTs multipart/form-data, the server keeps only the parsed parts, sorted by field name, and records an empty body. Tests therefore cannot check the order in which a client sent its fields and files, or see what was actually on the wire. The recorded request should list each part in arrival order, with its name, its filename when there is one, and its content. The parsed files should still be available. Non-multipart POST and PUT bodies must be recorded as before.

Right now `configure` registers one plain handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. With a plain handler, httplib parses a multipart body itself. It fills `req.files`, a map ordered by field name, and leaves `req.body` empty. The dispatcher therefore never sees the order the client used. Sorting the recorded parts afterwards can't fix this, because the order is gone by the time `dispatch` runs. The only place it still exists is while the body is being read.

So for POST and PUT I'll register httplib's content-reader handler variant and read the body myself before dispatching. If the request isn't multipart, I just append the chunks to `req.body`, which should match what httplib would have recorded. If it is multipart, the part-header callback writes a "Content-Disposition: form-data; name=..." line. It adds "; filename=..." only when the filename is non-empty, then a blank line, and emplaces the part into `req.files`. The data callback appends each chunk both to the body and to the current file's content. Parts are separated by "\r\n", and one more is added after the last part. An empty multipart body stays empty. Because `files` is a multimap, duplicate field names keep separate entries, and the current iterator tracks the right one. The handler receives a const Request, so writing to it needs a `const_cast`. That should be acceptable, since httplib's request object is probably a non-const local in its loop, but I want to confirm that. PATCH keeps the plain handler.

On the client side, a file that cannot be opened must still produce a part, but an empty one. Otherwise the whole upload fails. A custom "HEAD" also needs to go through Qt's own head operation. Tests should post fields in non-alphabetical order and assert the recorded body lists them in sent order. They should also check filenames and contents, the empty part for a missing file, and that plain POST bodies are unchanged.